The fast UTF-16 export path only serves a profile with visual order, and only when it is neither the font encoding nor vav mode. Other profiles, such as plain word order, vav mode or the 301 font encoding with an empty vav table, take the slower path. The UTF-16 path should serve them too, with the same output, so exporting long texts is faster.

Today LineShaper offers only writeVisualOrder, which always hands the shaped line to visualOrder_. So the UTF-16 writer can only be used when reverseWords and keepRunOrder make the order visual. The export converter checks exactly that before it creates the writer. When the shaper is not visual, the line goes to wordOrder_ instead, and that order is never handed a Utf16LineWriter. I want a single write(Utf16LineWriter&) on LineShaper that picks visualOrder_ or wordOrder_ by visual_, just as order() does for the u32 output. That way the caller never needs to know which order is in use. The comment should say the caller begins and ends the writer. That contract probably also has to hold for wordOrder_'s writer overload, which still needs a look.

There is one cost on this path. In wordsAndTokens, line.words grows by push_back, and on long lines the vector gets reallocated and copied. I'll reserve n + 1 words up front when keepWords is set. That bound assumes no line has more than n + 1 words.

The converter's room estimate relies on the word orders never writing more blanks than they took out. A test should check that the UTF-16 output matches the u32 output for word order with and without vav, and for the 301 encoding with an empty VavMasterDict. It should include long lines and lines with runs of blanks.